A settings INI file saved as UTF-8 without a byte order mark, as Linux editors do, shows garbled accented text because the program reads it as Windows-1252. The settings reader should read such files correctly and decode text the same way the program's CSV reading does.

Right now CIni::GetIniString reads the file and hands the bytes to a local DecodeIni. That helper only treats the data as UTF-8 when it starts with a BOM. Everything else goes through Windows1252::Decode. So "Qualit\xC3\xA9 €" written by a Linux editor comes back as mojibake. The CSV side now has a shared DecodeFileText. It keeps the BOM check, tries strict UTF-8 on non-ASCII bytes, and falls back to Windows-1252 if that decoding fails. I'd rather reuse it than teach DecodeIni the same rule, so the INI and CSV readers can't drift apart. DecodeIni goes away, and the Windows1252.h include is replaced by CCSVFile.h.

LookupIniValue stays the same and gets the decoded text. I believe it already copes with LF line ends, so I won't add the CRLF normalising that ReadWholeFile does. That still needs a check. The test should write a BOM-less UTF-8 file with LF endings containing é and €, plus a BOM file with CRLF and a section name in a different case. Both must decode correctly and produce no UI messages.